The status bar's "configuration changed, restart or reload the daemon" reminder depends on the daemon reporting its uptime. Some daemons do not report uptime through ntpq, and for those the reminder stays up after the user reloads the service from the app, because there is no way to tell that the daemon has reread the file. A config written while the daemon is not running also should not produce a reminder, since the daemon reads the new file when it starts. The reminder should clear after a reload done from the app, and it should not appear when the file is saved while the daemon is down.

Today the reminder label "configReminder" appears when ConfigDocument emits saved(). Judging by the neighbouring test, which clears sysstats and polls, it is hidden again once a poll shows the daemon restarted after the write, by comparing uptime against the time of the save. When ntpq gives no uptime, the snapshot carries uptimeSeconds of -1. Polling then cannot show that a restart or reload happened, so the reminder never goes away, even after the user triggers the reload action.

The app knows when it performed a reload itself: the "aReload" action runs the init script through the service-control code and confirms the result in a message box. The plain approach is to treat a successful reload or restart from the app as proof that the new config was read, and clear the pending reminder at that point. I could try to infer restarts from some other ntpq field, but with uptime missing nothing dependable is left, and the explicit action is the real event. Polling alone has to keep the reminder up. The test checks this: after a poll and a short wait the label is still visible.

The second case is a save made while the poller reports no answer. If the daemon is not running, the new file is read when it starts, so the reminder should not appear. Where the reminder is decided, I will probably check the poller's current snapshot state, and NoAnswer should suppress it. The reload path has to send a signal or call into the status-bar logic on success. Whether a failed reload should also clear the reminder I need to look at in the service-control code. It most likely should not.

The test points the init script at a stub that exits 0 via setInitScriptPathForTesting, answers the message box with Ok, and checks that the box was shown and that the reminder clears. It then switches the runner to OnlyVersion with a short query limit so the poll ends in NoAnswer, saves again, and expects no reminder. It resets the script path at the end.